When a CAN values reply arrives, its payload goes into the record's fixed CAN slot, but the record does not remember how many bytes actually came in. Short replies can't be told apart from a full slot. The new "can" command needs the real length, as the telemetry slots already record it.

Right now ExtractPacket handles kReplyCanValues with a bare CopyToSlot into record.canValues. The telemetry1 and telemetry2 cases copy the same way but also store int(std::min(size, slot.size())) in a length field. Because the CAN slot has no length field, code that reads it later has to treat every slot as full, including reply bytes that were never written. I'll follow the telemetry pattern: add a canValuesLength member to ReplyRecord, default 0, and set it to the clamped size in the kReplyCanValues case. I'm not adding a separate parser. Keeping it consistent means the CLI scan code can read CAN values the same way it reads telemetry.

In the test table, the CAN row currently leaves out the length offset. Its slot size is 99. I'll pass offsetof(ReplyRecord, canValuesLength) so the existing loop checks the stored length. The sizes it runs are 1, the slot size, the slot size plus one, and 1023. The length should equal the size, capped at the slot size, so the two oversize cases must cut at 99 and not overflow.